The title page is welded to the main window's service object. It reads login state, user data and the database from it and calls back into it to change admin state or toggle the debug monitor. Its generated form is public, so other code reaches in to change the caption, the login button text and the notices. This should be a self-contained page like the others. It should take its needs from the shared page context and report login, logout and logo double-clicks to its owner. The owner should drive what it shows through a small public interface, so the page can be reused and tested alone.

Today the page is built from a MainServices reference. Its handlers ask that object whether someone is logged in, fetch the username record and the Datenmodul from it, and call SetAdminState and ToggleDebugMonitor on it directly. The header exposes Ui::PageQuorvane as a public value member and the click handlers as public functions. So whoever owns the page probably writes the caption, the login/logout text and the notice labels straight into its widgets. The page and the main window therefore depend on each other in both directions. I cannot create the page without the whole service object.

Other pages already derive from qv::pages::Page and receive a PageContext that carries texts, username, datenmodul and shell. I want this page to follow that pattern. It will read context().username and context().datenmodul for the password check and the reset. Where it used to call back into the main services, it will emit signals instead: adminStateRequested(bool) for login, logout and the reset, and debugMonitorToggleRequested() for the logo double-click. Signals fit better than handing the page a narrower callback interface, because the owner already wires pages with connect and the page then knows nothing about who reacts.

Because the page can no longer ask whether it is logged in, it keeps its own m_loggedIn flag, which starts false. The owner tells it the state through setAdminMode. That setter also refreshes the button through placeTexts, which picks TEXT_LOGOUT or TEXT_LOGIN from context().texts. The page therefore does not assume that its request succeeded. The owner decides, then confirms. If the owner forgets to call setAdminMode, the button text and the logout branch go stale. The wiring must do this after every state change, including the change that the reset requests. Making placeTexts the override also means a language switch relabels the button correctly.

The things outsiders used to poke into the form become setters. setCaption sets the title text and colours it with the accent. setNoDatabase disables the password field and login button and shows the notice. setDebugMonitorShown shows or hides the debug label. Both labels are hidden in the constructor so they only appear on demand. The form moves behind a std::unique_ptr to a forward-declared Ui class, which keeps the generated header out of everyone's includes. For that reason the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The handlers become private. Clock now comes from core/Clock.h as qv::core::Clock, and the source file needs SpeechTable for the texts.

Beyond this file, the header changes to match. Wherever the page is constructed and wired, probably the main window, code needs a look. It has to pass the PageContext and connect both signals to whatever previously implemented SetAdminState and ToggleDebugMonitor. It also has to call setAdminMode, setNoDatabase, setCaption and setDebugMonitorShown in place of direct widget access. Any remaining code that touches page->ui will no longer compile, and that helps me find all of it.

A test should construct the page with a PageContext and no main window. Pressing login with a correct password should emit adminStateRequested(true), and a wrong one should emit false. After setAdminMode(true), pressing the button should emit false and the button should read the logout text. setNoDatabase(true) should disable the field and the button and show the notice, while false should reverse that. A double-click on the logo should emit debugMonitorToggleRequested exactly once and be consumed. Both notice labels should start hidden.